When a cell editor is open in the extended list control and a column width changes, the editor stays where it was. This happens whether code calls SetColumnWidth or the user drags a header divider. The editor then floats over the wrong cells or at a stale size. The open editor should stay positioned and sized over its own cell whenever a width changes, so that editing keeps lining up with the data.

Today EditSubLabel works out the editor's rectangle once, when it opens. It takes the cell rect, the optional icon box, the padded text width and the client width, passes them through PlaceCellEditor, then creates the edit at that rect. Nothing re-runs this when the layout shifts. Scrolling is already handled by moving focus so the editor commits, but a width change leaves it open and misplaced. I'll split the placement out of EditSubLabel into a const PlaceEditor that returns the rect and the minimum length. A FollowCellEditor can then find the editor by kCellEditorId, check it really is a CXInEditEx, re-measure its current text and move it with SetWindowPos without activating it.

There are two triggers. LVM_SETCOLUMNWIDTH can be caught and followed once the default handling returns. A header drag reaches the list through OnNotify, and at that point the list probably hasn't laid out the new widths yet. So I'll post a private message (WM_USER based) and follow the editor when it arrives. A test should cover a column left of the edited one made narrower and wider, the edited column itself, and a header-driven change. In each case it should expect left and top to match the cell and the width to stay as it was, then commit by refocusing the list.